Projection assignment still reads the workstation-wide globals for "an image load is running" and "the current patient selection". The editor and the browser now keep this state on the session, so the two sources can drift apart. A merge could then run while a study is still loading, or a send could carry a stale patient. The form should read the same session state that everyone else writes.

Right now cmdAll_Click and cmdSelected_Click return early when merging_ or the global ImageLoadActive is set. sendToDefault emits sendRequested with the global CurrentSelection. The edit form now sets image-load activity through the session. The browser builds and stores the selection through session_.setSelection. The test station reset no longer clears those globals. So once the globals go away, this form would be checking a flag nobody sets and a selection nobody updates. The guard against merging a half-loaded study would silently stop working.

I'll include store/Session.h and switch to session_.imageLoadActive() and session_.selection(). Then I'll drop the WorkstationState include. This assumes the form already holds a session_ reference, and I still need to check its constructor and header. The guard keeps its shape: merging_ plus load activity, with the qScopeGuard clearing merging_. The selection is still read at the moment the operator gives the command.

A test should set image-load active on the session and check that both merge commands do nothing. It should also change the session selection before sending and check that sendRequested carries the new patient.